When a sample file has a channel whose calibration coefficient is 0, the activity command of talvex2-cli reports it like any other channel: "Radon 3 0 Bq/m³ 0 Bq/m³ 672" in text, mean 0 and limit 0 in JSON. It gives no warning, so a reader can take that zero as a real measured activity. The command should still list the channel, but it should also say that the channel is not calibrated and has no result. In text mode this goes to stderr. In JSON mode it goes in the warnings array.

Today the activity command handles a channel with a zero coefficient the same way as a calibrated one. It prints 0 for the mean and 0 for the limit, gives the point count, and sets below_limit to false. stderr stays empty and the JSON "warnings" array stays empty. Nothing tells the user that these zeros are not a measurement. A zero coefficient means the channel was never calibrated, so multiplying the counts by it gives no information at all.

I'll keep the channel row exactly as it is. The text table and the JSON entry for channel 3 do not change, which means existing consumers that parse those rows are unaffected. On top of that I'll emit one warning per uncalibrated channel, in French to match the other messages: "Radon 3 : voie non étalonnée, aucun résultat." It goes through the existing warnings path. In text mode that path prints to stderr with the "talvex2-cli activity: " prefix. In JSON mode it adds the same text to the "warnings" array, without the prefix. I could drop the channel from the output or print a dash in its place, but that would change the output's shape. A warning is the smaller change and it is honest.

The check should be done once per channel, not per period. That way the warning appears exactly once, whatever the chosen period or unit, and it behaves the same for Bq/m³ and Bq/l. The tests need to pin the exact stderr line for the whole-file text output. They also need to pin the JSON warnings content for both the full-file Bq/m³ run and the 2-day-12h-30min Bq/l run. Other tests that use this sample file probably need the warning added to what they expect too, and I should check them.